The launcher's exit and error-reporting code leans on hidden process-wide state: the owning dialog window, the extraction directory, run flags, configuration and the instance semaphore name. Tests can only watch its effects through a special hook that throws out of calls that should never return. I want these routines to get their inputs explicitly. Cleaning up the extraction directory and building the deletion list should be testable on their own, without ending the process. A fatal error should also stop any other thread from ending the process while its message is on screen.

Today this header exposes a global `dialogWindow` that owns message boxes. It has `showMessage`/`showMessageById` and the `fatalError`/`fatalErrorById` family, and `exitLauncher(int code)`. It also carries a JNI helper, `describeJavaException`, and an `EndObserver` test hook. The implementation reaches into the temp-dir, run-flags, single-instance and config globals for what it needs. For example, the deletion list's semaphore line comes from `getSemaphoreName()`. None of this shows in any signature. The only way to test it is to install the observer, let `onText` swallow the messages, and let `onExit` throw to escape a `[[noreturn]]` function.

The fix I prefer is to pass a `RunState` wherever the behaviour depends on run state. I could add more observer callbacks, but that keeps the globals and the throw-out-of-noreturn trick, so I rather pull out the parts with real logic as plain functions. `messageText` resolves message `id` and replaces the first "{0}" with the detail. `showMessage` and `showFailure` take the state, and `showFailure` also takes an explicit owner window. `fail` replaces the fatal variants and takes a `Failure` value. `printConsoleText` gets the console-output flag as a parameter instead of looking it up.

The cleanup becomes `removeExtractionDirectory`, driven by a small description with these fields: the directory, whether this is a language restart, the semaphore name, where the list goes, and whether to start the helper. It returns the list file's path, or an empty string when there is none. `deletionListLines` takes the semaphore name directly. With `startHelper` off, the list is still written but no helper process is started. That replaces the observer rule that skipped the helper while `onExit` was set.

Several edge cases have to hold. An empty extraction directory means nothing to remove. A language restart keeps the directory for the restarted launcher. When the semaphore name is empty, the list probably keeps its "(null)" placeholder line. A path that cannot be written in the list's one-byte encoding gives an empty line set, and then no list file. An empty list directory or a failed temp-file name also means no list. If the helper cannot be created, the list path is still returned, because the file exists. In `fail` the end must be claimed first, so another thread cannot call exit while the user is reading the box. The extraction-failure path should do the same before it shows its message.

Other code has to change along with this. Every caller of the old fatal and show functions must build a `Failure` and pass the state and owner. That includes the extraction and startup code, which also loses its own globals such as `progressBase` and `chooserHostDialog`, and its use of `tempDir`. `describeJavaException` leaves this header because it is not about exiting; it probably belongs with the JNI support code. I still need to check where it lands and update its callers. Code that set `dialogWindow` must now pass the window along instead, and the test code that used `EndObserver` has to move to the new functions.

Tests should pin down a few things. The exact layout from `deletionListLines` is the semaphore line, the restart marker, two empty message lines, the files, an empty line, then the directories, plus the empty result for an unencodable path. `removeExtractionDirectory` with `startHelper` off should write a list into the given directory and return its path when files are locked, and return empty when everything is deleted. A language restart should leave the directory untouched. `messageText` should replace only the first "{0}" and leave the text unchanged when there is no detail.